When the TLS security code fails to read a key file, or finds no certificate files, the error log shows only the raw hex code, for example "(errCode 0x9811070C)". Operators cannot tell what went wrong without looking the code up. These lines should keep their current wording and code, with a short readable meaning such as " (not found)" appended after it.

Right now `LoadPair` and `LoadCertificates` in `CMxTlsSecurity` log "Read key file failed! (errCode 0x%08X)" and "No Cert Files Found! (errCode 0x%08X)" with only the numeric `MxResult`. The existing `MxResultText` would replace the code with full text. These messages already print the code in their own wording, and tests and operators probably match on that prefix. So I want the meaning alone, appended after the unchanged text. `MxResultMeaning` gives a leading-space parenthesised string, or an empty string for an unknown code. Unknown codes then log exactly as before. I add the `mx_result_text.h` include and append `%s` with `.text`.

The returned struct holds its buffer by value, so `.text` is only valid within the full expression. In `LoadCertificates` I hold one `MxResultString` in a local `meaning` before the autocreate branch. That keeps the buffer alive across either `Log` call and avoids computing it twice. The "Presented Certificate Key Pair does not match!" line carries no code, so it stays as it is. The PKI store tests need updating to expect "No Cert Files Found! (errCode 0x9811070C) (not found)" and "Read key file failed! (errCode 0x9811070C) (not found)". That pins down both the unchanged prefix and the appended meaning for a missing file.